The benchmark's knapsack families (uncorrelated, weak, strong) can only be timed without discounts. Users' tasks do have discounts, up to about half, so the benchmark should also let those families be run with discounts in [0, 0.5]. That way the timings reflect real workloads.

Today the shared helper `family_task` in this header draws discounts from a uniform distribution fixed at [0, 0.3] when `discounted` is set. The benchmark driver always passes `discounted` as false, so the families are timed without discounts. To get discounts in [0, 0.5], I could change the hard-coded 0.3. That would silently shift every other caller that relies on the current range, probably including whatever mirrors instances.py. Instead I add a trailing `top_discount` parameter defaulting to 0.3. Existing callers keep their exact draws and seeds, and only the driver asks for 0.5.

The comment has to name the range as [0, top_discount] rather than the old fixed bound. The seed logic stays the same. Because the engine is reseeded the same way, the b_ij and c values for a seed should be identical with or without the new parameter. It is probably worth checking that the discounts are drawn after the amounts, though.

A test should pin down two things. With the default, a given seed must produce the same task as before. With 0.5, every discount must fall in [0, 0.5].